The file fails the project's formatter check: the second row of the letter-weight table and the size expression in the fragment-slot array declaration are not laid out the way the formatter wants. Reformat them so the check passes, with no change in behavior or values.

The flagged spots are both whitespace. In kLetterWeights, the second row puts its extra alignment space after the 5 after the 4, not before it. The template argument kGroups * kSlotsPerGroup in the kFragmentSlots declaration also has spacing the formatter rewrites; it reads the asterisk as a pointer-style token inside the angle brackets and attaches it to kGroups. I'll take the formatter's output exactly, even though "kGroups*" looks odd. Hand-spacing it differently would only make the check fail again on the next run.

Nothing semantic moves. The 26 weights stay in the same order with the same values. The array size is still five groups of four, and the twenty slot numbers and Weight are untouched. No test change is needed beyond the format check passing and the existing tests still holding.